The benchmark sources carry several private copies of the same routine: press Ctrl+P on the main window, tick every section in the print dialog, do something inside it, then close it. Two benchmark files each define their own version with different signatures and settling behaviour, and a third file repeats the same polling and Escape-sending code inline. The copies drift apart and make the benchmarks harder to trust and maintain. A single shared behaviour is wanted, so every benchmark opens, drives and closes the print dialog the same way and reports failure the same way.

In this file, WithPrintDialog polls QApplication::activeModalWidget every 5 ms for a TAfdrukDlg. It ticks all sections with spAllesSelClick, runs a void callback, rejects the dialog and calls FlushDeletes. The callers then combine "the dialog came" with their own flag. Another benchmark has its own WithPrintDialog built on WhenModalUp. That one takes a bool callback and calls Settle before returning. A third place inlines the whole poll, Ctrl+P and Escape sequence. The shared header already has WhenModalUp and PreviewOnce, so it is the natural home for one version.

I am putting WithPrintDialog in the shared header next to PreviewOnce. It uses WhenModalUp and takes a std::function returning bool, and it returns shown && done. That keeps the "dialog never came" failure and the "inside failed" failure folded into one result, which is what every caller wants. The header then needs QMainWindow and QTest. The Escape-to-focused-widget code also appears twice. I am pulling it into SendEscapeTo so that PreviewOnce and the inline preview code share it.

The catch is the cleanup after the dialog closes. This file flushes deferred deletes, while the other benchmark waits with Settle, and those are different cleanups. I am not baking either one into the shared helper. Each caller does its own cleanup after the call: FlushDeletes here, Settle there. That keeps each benchmark's memory and timing figures measured as before. With a bool-returning callback, the preview lambda here shrinks to returning PreviewOnce(d). The report lambda returns whether the PDF count reaches 11, and the local previewed/made flags go away.

There is one timing difference to watch. The shared helper relies on WhenModalUp's own poll interval rather than the 5 ms used here, and that probably matters little for loop figures, but I should confirm it. To check the change, the main-window loop and the session benchmarks should still preview and produce all eleven PDFs on every round. They should still skip with their errors when the dialog or the preview fails to appear, and the resident-memory readings should stay comparable.